Several element test files each define their own stream helpers with the same short names, `Save` and `Load`, and the entry-input tests also have a `Fire`. When these test sources are built together, for example as one combined translation unit, the identical names can clash or pick the wrong overload. Please give each file's helpers a name that belongs to that file, so the tests build together cleanly. The tests must keep doing exactly what they do today: the same round trips, byte comparisons and default versions.

In the switch tests, `Save(const TSchalter&)` writes an element into a `TStream` through a `TWriter` and returns the bytes. `Load(TSchalter&, bytes, version = 46)` reads them back through a `TReader`. The round-trip tests, the button-look test, the old-stream test, the damaged-picture test, the empty-pictures test and the dialog cancel test all call these helpers. They usually end by checking that saving the loaded element gives the same bytes again. The digit-display, numeric-display, display-record and entry-input test files each carry their own `Save`, and two of them carry a `Load` too. Some take a `TFP_Element`, one takes a `TSchalter`, and in the entry-input file they are templates over `E`.

Each copy is fine on its own. The trouble comes when the files are compiled together. Probably the test build merges sources, or will soon. Then two non-template `Save(const TFP_Element&)` definitions are plain redefinitions. Anonymous namespaces do not help, because inside one translation unit every unnamed namespace is the same namespace. The quieter danger is a mix of overloads. The template `Save<E>` from the entry-input file, `Save(const TSchalter&)`, and `Save(const TFP_Element&)` could all be visible at once. A call might then resolve to another file's helper with no error at all. Those helpers do not all match: the entry-input one builds `TStream s(true)`, while the others use a default-constructed `TStream`. A silent switch would change what a test checks, which is worse than a build error.

I could put each file's helpers in its own named namespace. But every call site would then need a qualifier, or a using-directive that brings back the same ambiguity. Giving each helper a prefix made from its fixture or suite name is simpler. The switch helpers become `SchalterSave` and `SchalterLoad`. The others become `DigitDisplaysSave`/`DigitDisplaysLoad`, `NumDisplaySave`, `DisplayRecordsSave`, and `EntryInputSave`/`EntryInputLoad`/`EntryInputFire`. These names are easy to grep and say where they belong. Helpers that already have distinct names, such as `SaveAsVersion42`, `Leave`, `WriteRaw8` and `EncodeBmp`, can stay as they are for now. I should still check the rest of the test sources for other generic names like these.

The rename has to reach every call site, including the nested calls. `SchalterSave(back)` is compared against the saved bytes. `SaveAsVersion42` calls `EntryInputSave` internally. `DigitDisplaysLoad<THexDisplay>(DigitDisplaysSave(d))` keeps its explicit template argument. One missed call would still compile if another file's `Save` happened to be visible, so I have to be thorough and not trust the compiler alone. Signatures and default arguments stay exactly as they are. The switch load and the digit-display load keep `version = 46`. The switch old-stream test still passes 1 explicitly. The entry-input load keeps its required version argument.

Nothing in the production code changes. The bodies of the helpers are untouched, so the bytes each test writes and compares are identical. That includes the offset arithmetic in the damaged-picture test, which depends on `EncodeBmp(pic)` and the layout of the saved stream. The `Fire` rename in the entry-input tests follows the same reasoning: it sets a hotkey's `Key` and `Action` and triggers it, and a generic name like that is just as likely to collide.

No new test is needed. The existing tests are the check: after the rename they must build in any grouping and pass with the same assertions. That covers the byte-for-byte round trips, the cancel test comparing before and after bytes, and the numeric-hotkey and text-input hotkey sequences. The result to confirm is that the test sources compile when combined, with no test changing what it asserts.